The process-data-in page lays out its lamp tiles and splits space between the table and the lamps poorly in two cases. When the names are shown in another language, the tiles take other widths, but the grid keeps its old column count and the lamp area keeps its old minimum width. Tiles can then be clipped, or the layout can waste space. When the page is first shown, the table's share of the splitter is based on a width the table has already grown into, so the table takes more room than its columns need. The layout should follow the names in use, and the initial split should reflect what the table really needs.

Today `setProcessData` calls `layOutTiles()` and then sets the lamp scroll area's minimum width. It takes the widest `minimumWidth()` across `m_rowTiles` and adds the grid margins, twice the frame width and the vertical scroll bar's width. That happens only when new process data arrives. `showNames` copies the new names into `m_layout.fields`, but it neither re-lays the tiles nor recomputes that minimum. `layOutTiles` also returns early when the computed column count equals `m_tileColumns`. Even if something did call it, tiles that grew wider would keep the old column count.

My fix is to set the minimum width inside `layOutTiles` itself. That function already has `tileWidth` and the grid margins in hand. I set the minimum before the early return, so it is refreshed on every call, including when the column count has not changed or there are no tiles. `setProcessData` then drops its own copy of the calculation. In `showNames` I reset `m_tileColumns` to 0 and call `layOutTiles()`, which forces a full relayout with the new widths. Setting the minimum on every call, including resizes, is cheap. It is also needed, because the tile width is what changes.

The splitter problem lies in `showEvent`. There `horizontalHeader()->length()` includes the last column, and that column stretches. By the time the page is shown, the last column has already taken whatever the splitter handed the table, so measuring the header tends to preserve an over-wide table. Instead I sum `columnWidth` over every column except the last. For the value column I count a fixed starting width of 200, then add the scroll bar and frames as before. The result stays capped at three fifths of the splitter width. The fixed value is a judgement call: it is what the value column should start at, not what it stretched to.

A test should switch names to noticeably longer ones and check two things: the lamp area's minimum width grows, and the column count is recomputed. It should also check that the table's initial splitter share does not depend on how wide the table was before it was shown.